With a large upload list (around a thousand records), the queue rewrites "uploads.json" synchronously on every change of an item's state, a record or the list. It also finds items by scanning the whole list each time. Together these keep a core busy during busy uploads. Saves should be batched so that bursts of changes cost one write. A crash should still lose little, and a newly created multipart upload must reach the file at once so it can always be resumed or aborted. Callers also need a way to force pending saves to disk, for example before the computer sleeps.

Today `save()` is a const method that builds the full list of records from `m_items` and `m_records` and hands it to `m_store.save` right away. It runs from `afterChange()` and from `updateRecord`, so every worker callback that touches a record triggers a full serialisation and write. `indexOf` is a linear scan over `m_items`, and it is called for every change of every item. With a thousand records, both costs grow with the list size on each event, and events arrive for every part.

I want saves to go through a throttle member, `m_saves`, built from the newly included `Throttle.h`, with an interval of 100 ms and a callback that writes. `save()` becomes a non-const call to `m_saves.request()`. The actual work moves to `writeRecords()`, which also reserves capacity and moves the list into the store. The interval is short on purpose. Parts that were stored but not yet saved are found again by listing them on resume, so a late save costs little. A timer-based approach fits better than saving only on state changes, because records change mid-run and those changes still have to reach the file.

The one change that cannot wait is a new multipart upload id. If the file never learns of it, the upload can be neither resumed nor aborted. In `updateRecord` I capture `multipartUploadID` before applying the change. After `save()`, I flush if the id is now set and differs from the earlier value. The destructor also has to flush before it cancels tasks, otherwise removing items just before teardown would leave stale records on disk. I add a public `flushSaves()` for callers such as a sleep handler, and the header comment should describe the batching and the multipart exception.

For lookups I add `m_positions`, a `QHash<QUuid, qsizetype>`. `indexOf` reads from it and returns -1 when the id is missing. Rebuilding it with a `reindex()` after structural changes is simpler than patching indices after each removal. Removals are rare compared with item updates, so a full rebuild there is cheap. Every place that adds to or takes from `m_items` needs the rebuild: `add`, `remove`, `removeAll` and `restore`. Any other mutation of the list elsewhere in the file still needs a look. `restore()` is a trap. It used `indexOf` to drop a duplicate id, but the index is not built while restoring. So I check `m_records.contains` and remove the earlier entry with `removeIf`, which keeps the last record and one list entry, as before.

Tests that read the file now see delayed writes. The rig's `storedRecords()` should flush the live queue before loading. One assertion must read the store directly without flushing, to pin down that the multipart id is written immediately. The old check that progress bytes are not saved no longer holds reliably, because a batched write may carry `bytesSent` along with a record change. I drop it and rename the test to reflect that saves follow changes.

I also add a test that finishes two items, removes both, and destroys the queue without flushing. The file must then be empty, which proves the destructor writes what was still pending.